When a form window is moved to a monitor with a different DPI, its title-bar icon and task-switcher icon are not drawn for that DPI. They come out stretched or blurry instead of the program's own icon at the right size. The form should show the program's icon, sized for whatever DPI it is on now, at both the big and small sizes. It should still do so after it moves back to the screen's DPI.

Today a form relayouts its controls and recreates its message font when the DPI changes, through LayOutAtDpi and CreateMessageFontForDpi. Nothing gives the window per-DPI icons, so the title bar and task switcher probably scale whatever icon the window class supplies. I will add a small owner, WindowIcons, with ShowAtDpi. It loads PROGRAM_ICON_ID at SystemMetricForDpi(SM_CXICON / SM_CXSMICON, dpi), sends WM_SETICON for ICON_BIG and ICON_SMALL, and destroys the icon it replaced. It owns the handles rather than using LR_SHARED, because shared icons come back at one cached size and could not be resized per DPI. If loading fails, the window keeps its class's icon. The destructor frees both handles and assumes the window has already gone. The form's DPI-change handling, and probably its creation too, needs to call it. That wiring still needs a look.

The test moves the window to 144 DPI and then back to the screen's DPI. At each step it reads WM_GETICON and checks that the big icon is 32 and the small icon is 16, each scaled by MulDiv to that DPI. It measures with the mask-based ImageSizeOf helper, which I am moving out of the message-box tests into the shared test support as IconImageSize.